Our DXF read benchmarks only measure the synthetic file we write ourselves. That file does not look like drawings made by other tools such as ezdxf. We want to know how fast we read a realistic release 2018 drawing: a façade made of lightweight polylines, arcs and block references whose blocks hold arcs too. We need timings for both the ASCII and the binary form, and we want ezdxf's own read time on the same ASCII file for comparison. The size should default to 100 MB and be settable through PIANOPRE_BENCH_R2018_MB.

The existing benchmarks in this file, such as leggi_dxf_file and scansione_righe, take their input from bench::file_dxf. Those files are written by our own salva_file_dxf, so they use only the entity kinds and layout our writer emits. They tell us little about a file produced elsewhere. Arcs, bulges and block insertion in particular go through code, such as punti_arco and the matrix placement in emetti_serie, that the synthetic file barely touches. I want a drawing produced by ezdxf in release 2018, with LWPOLYLINE, ARC and INSERT, in both ASCII and binary. A Python helper script writes it, and the benchmark support file runs that script to produce the drawing and reports it through a file_r2018 pair of paths.

On the benchmark side I'll follow the pattern of leggi_dxf_file. I get the files once outside the loop, and each iteration clears the model with azzera_liste and reads it with leggi_file_dxf. I report bytes processed and an entity count. One helper takes a bool for binary, and two thin wrappers register it, rather than duplicating the body. The size comes from a separate Apply function that reads PIANOPRE_BENCH_R2018_MB, falling back to 100 when it is unset or empty. This Apply differs from the existing dimensioni ranges, because generating these files through Python is slow and one size is enough.

The ezdxf comparison cannot be timed in-process, so it uses manual time. secondi_ezdxf runs the script in read mode and parses the seconds it prints, and I feed that value to SetIterationTime. I fix Iterations(1) because every iteration starts a Python process. The edge cases are ezdxf or python3 being absent. Then file_ezdxf returns an empty struct, secondi_ezdxf returns -1, and each benchmark calls SkipWithError and returns, so the rest of the suite is not aborted. The generated files are cached in the temp directory by size, so only the first run pays for the generation.

To check, I'd run with a small PIANOPRE_BENCH_R2018_MB. The ASCII and binary reads should report the same entita counter, and the ezdxf benchmark should either report a time or skip cleanly. The peak-memory tool should get matching r2018 and r2018bin modes, so that memory can be compared on these files too.